The traffic sampler always visits one adapter fewer than the interface table counts. That assumes the loopback entry is missing from the adapter list, as on Windows. Linux lists "lo" among its interfaces, so its source has to over-report the count to get every adapter visited. Sources should report their true count, and the walk should still visit every listed adapter on both kinds of system.

Today Walk takes tableCount minus one, floored at zero, and caps it at adapters_.size(). The comment says the table holds a pseudo-interface beyond the list. That holds only where loopback is left out of the list. The Linux source works around it by returning count_ + 1 from TableCount, so the count means something different per platform. The honest fix is to let each InterfaceSource say whether its list includes loopback, through a new ListsLoopback query. The walk then subtracts one only when the list leaves loopback out. I'd rather add the query than bake a Linux special case into the sampler or keep the inflated count.

The bounds need care. The subtraction must not underflow, so a count of 0, or of 1 when loopback is unlisted, gives zero visits. The cap at the list size stays. Linux's TableCount drops its +1, and its tests expect 3 instead of 4. The fake source needs a loopback switch, and its default count should follow it. The sampler test should cover counts 0, 1, 3 and 100 with loopback both listed and unlisted.